When a failing plug-in's name or failure text contains characters that need escaping, the log shows them escaped twice. For a folder named with a control byte, the log reads differently from the screen. The log line should match the screen line exactly, escaped once, so administrators can compare the two.

Today the reasons are escaped when they are built. `initFailure`, `finiFailure` and `notPublished` each run `escapeText` (or `quoteText`) over the exception, the host error text or the vocabulary name and reason. `fail` then joins `escapeText(outcome.name)` and that reason into one line. It prints the line and hands it to `Log2` as a single "%s". The log escapes whatever it is given, so the name and reason come out escaped a second time. The screen, by contrast, is escaped once.

I'd rather not build a pre-escaped string for the log, since the log always escapes its arguments. So every reason should stay raw until it reaches `fail`. `fail` escapes the reason once for the report and for `outcome.error`, and passes the raw name and reason to the log as "%s: %s". That means dropping the escaping in the builders. In `notPublished` I write the quotes by hand, which could render a quote inside the name differently from `quoteText`. Every other caller of `fail` still needs a check that it passes raw text. The header comments have to say that `error` is escaped as printed, unlike the other fields. A test should copy a failing plug-in into a folder named "f\x01ail". It should expect "f\\x01ail: status 7 (failing on purpose)" on screen and the same text once in the log, with the totals going to 6 plug-ins, 5 failed.